CleanupWorkspaceView carries accessors that exist only for tests and tooling: reviewButton, queueRow, queueRowCount, shownQueueCount and the result-row getters. They widen the view's public surface for code outside the product. The goal is to take them off the view while the timing harness, which clicks "Review" and reveals a queued item, keeps working without any new hooks in the production class.

Right now the harness calls cleanup->reviewButton() to start the review timing. In step 7 it calls cleanup->queueRow(path) to get a CleanupQueueRow, and then builds that row's context menu to trigger reveal. Both calls depend on view accessors that are going away. The gtest suites are moving to a cleanupPage(*workspace) helper in their Support area. The harness is a separate executable, though, and probably should not depend on test support. So I'll look up the widgets by object name instead. The review button becomes findChild<KitButton*>("cleanup-prepare-review"). The queue list becomes findChild<RowList*>("cleanup-queue-rows"), and I look the row up by path with RowList::row. That needs the RowList header included.

There are edge cases. If the list isn't found, rows is null, so I return nullptr and the existing "no queue row" failure still fires. If the button lookup fails, click receives nullptr. I still need to check what click does with that, because the failure would then show up as reviewOpened staying false after the 60000 ms wait, not as a clear error. The static_cast to CleanupQueueRow assumes the queue list only ever holds those rows. I also need to confirm that both object names are actually set in the view, since a typo would only show up at run time.